Reading a long RTF document aloud is slow to start once it has loaded. Its text is rebuilt from the document block by block on every request, while a long plain text that has loaded is given out in one quick pass. RTF should get the same fast path, both while it loads and after. There is also a correctness bug: if the user types into a long plain text while it is still loading, the text reported once loading ends drops the typed edit. The reported text must always match what the box actually holds.

Today a long document loads in steps through `PendingLoad`. For plain text, `pending_->text` holds the whole string. When the last step finishes, `LoadMore` moves it into `loadedText_` and sets `loadedBreaks_` to `breaksAll`. `AppendText` then hands that string to `CrLfWriter` in one pass. RTF never gets there. `loadedBreaks_` stays -1, so every `Text()` walks every `QTextBlock` and copies `block.text()`. For megabytes of text that costs far more than the one-pass copy. While either kind is still loading, `AppendText` also walks the blocks already inserted. Only then does it add the pending remainder, whether plain text or the model's paragraphs.

There is also a bug on the plain path. `OnContentsChanged` clears `loadedText_` on an edit, but nothing marks the pending load as edited. If the user types while the load is running, the final step still moves the original, unedited `pending_->text` into `loadedText_`. From then on `Text()` reports text without the typed edit. I will add an `intact` flag to `PendingLoad`. It starts true, and `OnContentsChanged` clears it when a load is pending. That happens after the existing early return, which probably covers our own inserts while `appending_` is set; that needs a look. At the end of a load, both the plain and the RTF paths keep the loaded string only if `intact` still holds. Otherwise they leave `loadedBreaks_` at -1, and the block walk reflects the edit.

For RTF I will gather the text as it loads, instead of building it from the document at the end. Building it at the end would mean one more full walk plus a second large copy. In `ShowModel` I will size the buffer once for all the text, using the first step's `bytes` plus `TextBytes` of the remaining paragraphs. I will fill it with paragraphs `[0, first)`. Each `LoadMore` step then appends the paragraphs it inserted. The huge-page reservation in `CrLfWriter::Reserve` is exactly what this buffer needs too, so I will move it out into a free `ReserveLarge` helper and have the writer call it. A paragraph-appending helper keeps `ShowModel` and `LoadMore` consistent.

Counting breaks depends on one fact: a run's text holds no line break, so the only breaks are the joins between paragraphs. After a full load that is `paragraphs.size() - 1`, with no scan needed. While loading, the gathered text holds `next - 1` breaks. That assumes at least one paragraph is already in; I expect `first` is never zero, but this needs checking.

`AppendText` gains two fast paths while loading, both only when `intact` holds. Plain text writes `pending_->text` whole with `breaksAll`. RTF writes the gathered text with the `next - 1` count, then the remaining model paragraphs. For that tail I will pass explicit break counts to `CrLfWriter::Add`: 1 for each joining newline and 0 for run text. This saves a scan of each piece. The expected size for the gathered case comes from the buffer's capacity plus the paragraph count, since the document's own counts cover only part of the text. Once the document has been edited, the block walk stays as it is.

Tests need to pin two things. First, after a long RTF finishes loading, `Text()` must equal the source's text exactly, including the CR LF joins. Second, text typed into a long plain text mid-load must appear in `Text()` both before and after loading finishes. The benchmark should gain a loaded 10 MB RTF case next to the plain-text ones, so the speed-up can be measured.